The bad-input tests leave several behaviours unchecked. Esc on the "read it as raw data?" question should put it away like any other dialog and count as "No": the file is not read, the status line reports a user abort, and the next file shows. A SIGTERM (a logout) while a long command line is still opening files should end the program cleanly with status 0 between two files, and log how many of the list were never opened. The message for a FITS file cut short should say that the row size comes from its FITS header. The status-line check should compare against what the line actually displays.

Today the fixture's refusal helper builds the expected log line as "# status line 0: " followed by the filled-in status text, then waits for that exact string. That holds only if the status line shows the text as given. With a long temporary path filled into '%s', the line probably shortens or reshapes it, and the echo written to the log follows what is displayed. So the expectation should go through the same transformation. I plan to wrap the filled text in testing_program::StatusLineShows from screen_text.h so the test states what a user sees, not the raw message. That is better than trimming paths or picking shorter file names per case. The helper mirrors the program's rule in one place, and each case keeps its plain message.

The cut-FITS case has a message that reads as if the test invented the row size: "one row of 200 samples of 2 bytes needs 400". The wording is changing to "one row of 200 samples of 2 bytes, as its FITS header gives, needs 400", so the user knows the 200 and the 2 come from the header and not from a guess. The test string must match the new wording exactly. It is used both as the status text and as the expected line, so I update the one constant.

Esc on the raw-data question has no test. The existing "text file named like a FITS file" case answers by clicking, and "user abort" is what the status line then shows. The new test starts the program on notes.fits and int16.fits with the status echo enabled through ScopedEnv on kStatusLogVariable. It waits for the question window, raises it, and clicks on its first line at 20,14, where there is no button, so the dialog takes keyboard focus. After a short pause it sends an Escape press and release through XTestFakeKeyEvent, using XK_Escape from X11/keysym.h. The test then expects several things: the status line shows "'<bad>' - user abort", the question window goes away, the good file shows, "Source format:" appears exactly once so the bad file was never read as raw data, and the program exits with 0. The counting check matters most, because Esc must not be treated as "Yes" or as a default button.

The SIGTERM case checks that a long list of files is not opened all the way through before the signal is honoured. I pass the same range.fits 1000 times. I wait for the first "Source format:" so the signal lands while loading is under way, then call program.End(), which presumably sends SIGTERM, and expect status 0. Two assertions follow. The count of "Input file: '" must be below 1000. The log must contain " of the 1000 files of the list are not opened". I do not pin the exact number, because where the stop happens depends on timing.

One edge worth noting is that a very fast machine might open all 1000 files before the signal arrives. The count assertion would then fail, so 1000 should be large enough that this does not happen in practice. For Esc, the focus click has to miss every button, because a stray click on "No" would make the test pass without ever testing Esc.

Between them, the two new tests reuse the existing helpers: RunFolder, MainWindow, ExpectShown, Count, kQuestionTitle and kWait. The program-side behaviour, meaning the Esc mapping, the header-sourced wording, the signal check between files and the not-opened log line, still needs to be in place for these tests to pass.